When a companion window opens, only the query buttons stay visible. The port box, the address and register boxes and the values can end up covered. The record window's port line also names a port after a start with no port saved, even though nobody chose that port. All four areas should stay in sight, and the record window should name a port only once one is really chosen.

Today `CompanionWindows` gets only `f.Frame11->geometry()` as the area to keep clear. So a companion can sit over `Frame5`, `Frame10` and `Frame2`, which hold the port, the address and register boxes and the values the engineer watches while a query runs. I want to pass the `|` of the four frame geometries instead. That is one bounding rectangle, so it may also keep clear the space between the frames. A test should place a companion and check that it does not overlap any of the four frames.

The record window is built lazily in its companion factory and knows nothing about whether the link's port was chosen. I can hand it `portSetup_->portChosen()` as a callable rather than a bool copied at creation. The answer can change later: picking a port through `closeAndTakeChosenPort` sets it true after the window already exists. `portSetup_` probably outlives the record window, but that still needs a look. A test should start with no saved port, open the record window, check that its port line names no port, then choose a port and check that the line names it.